Objects are now meant to be created only inside a structure, which owns them and provides their shared context. The generator for the structure schema tables still builds its sample objects on their own, just to read default values for the "when absent" column. It should work under the new rule and produce the same tables.

StructureTables walks ReachableClasses(root) and, for each class, calls info->make() to get a standalone fresh object held in a unique_ptr. It then reads each property's default from that object through AbsentValue. The loader is moving from Adopt(p.target().make()) to structure_.Make(p.target()), so creating objects now goes through a PrimaryClass. Whether make() survives on ClassInfo still needs a look, but the schema code should follow the same path either way. Otherwise its fresh objects could differ from what a loaded document starts with, and nothing would show it.

There is no real document here, so I plan a small private subclass of Classes::PrimaryClass in an anonymous namespace. It only answers GetClass() with root. I create one before the loop and let it own every fresh object, which replaces the unique_ptr with a borrowed const Object*. The objects live as long as the function, so AbsentValue can keep reading them. I should check that PrimaryClass needs nothing beyond GetClass() overridden, and that Make accepts classes other than the root. A test should confirm the generated tables, especially the "when absent" column, are unchanged for a structure with nested classes.